Settings files can be very large, with hundreds of thousands of sections or keys. Today every read, write or delete looks up a section or key by walking the whole list and comparing names case-insensitively, so bulk operations slow down sharply as the file grows. Lookups should stay fast on large files. Case-insensitive matching, order and round-tripping of the file must not change.

Right now ProfileFile::FindSection loops over model_.sections with EqualsIgnoreCase, and a local FindEntry template does a find_if over section.entries. The parser's SectionNamed also scans linearly. So every ReadString or WriteString costs time in proportion to the number of sections plus the number of entries. Loading or updating many keys therefore grows quadratically. I want hash indexes from lower-cased names to vector positions, kept in ProfileSection and ProfileModel. Vectors remain the storage, because order and verbatim lines have to survive serialization. An index inside ProfileFile alone would not help the parser or the fuzzer, which build models directly. So the lookups move into free functions next to the model: find, add, remove for sections, and find, append, remove for entries. The member FindSection overloads go away, and callers switch over, including the fuzz harness that used to push_back sections.

Edge cases follow from that. Duplicate keys must still resolve to the first entry, so I use try_emplace, which never overwrites. Verbatim lines have an empty key and are never indexed, and an empty lookup returns null. Removing a section shifts later positions, so I decrement every stored index greater than the removed one. Removing entries needs a full reindex. Tests should pin down first-match with duplicates, case-insensitive hits, and correct lookups after a deletion in the middle.